The Qt-only socket behaviour is checked in the wrong place. On real sockets a joiner is connected, and may send text, before the host accepts the request. That is currently tested in the general Qt adapter test file, apart from the shared socket contract tests. The wanted outcome is that all socket tests, shared and Qt-only, live in one file, so that the socket rules are read and kept together.

Today the contract file runs one set of socket rules against both the in-memory network and the Qt sockets on loopback, and then adds a few Qt-only cases: IPv6 loopback, text that is not ASCII, and big and nested arrivals. A separate Qt socket test in the adapter file covers a loopback conversation. It builds its own Recorder and listener helper, and its comment says the one thing only real sockets do is connect the joiner before the host takes the request. That behaviour belongs beside the other Qt-only cases. I am moving it into the contract file and dropping the socket part of the adapter file. That means removing the qt_sockets include there and changing its header comment to point at the contract file.

I do not copy Recorder. I reuse the contract file's QtPair, which already has joiner, accepted, atJoiner and atAccepted, and its Heard recorder on the listener. The test listens on port 0 and points the joiner at the listener's localPort. It waits until the listener has a request and the joiner has seen an event, and checks that the event is exactly "connected". The joiner then sends "CONZoë". After a short pause the host accepts the first request, and the test waits until atAccepted has the same text. That pins down the order and also that text sent before accept is kept, including non-ASCII bytes. I still need to check whether the removed test's later checks, such as states, remoteHostIP and reply traffic, are covered by the shared contract. I also add this case to the contract file's header comment.